The C++ sources in this simulator and its tests don't follow one layout. Access specifiers sit flush with the class keyword in some places. Long expressions and initializer lists wrap in different ways, and short functions sit on one line in some files and not others. I want the code brought to one consistent style so that later changes show only real edits and reviews stay readable.

In the slot simulator feature, `public:` and `private:` start at column zero inside `SlotsFeature`. The `configure` loop over the three option/target pairs (slot-refuse, slot-silent, slot-short) aligns its initializer list under the opening brace. In `handleRead`, the payload concatenation breaks after the second `+`. Nothing is functionally wrong here. The problem is that the layout does not match what the formatter now produces. That formatter probably indents access modifiers by two, allows a wider column limit, and prefers breaking after `=` or before a braced list. I am re-laying out the code to that form rather than adjusting it by hand, because the test files for slot records and the memory page need the same treatment. Those include one-line helpers like `zeroRecord` and `ack`, the connect lambda, the headings list and the `Ctl` struct.

The edit must not change behaviour. The option names, the `m_cursor` wraparound, the silent early return of 1, the le32 header values, and the 8-byte chop for the short slot all stay as they are. The existing tests should still pass, since this is a whitespace-only change. Reformatting the remaining sources in the same pass is probably worthwhile too.